This harness times searches and the cost floor under them, but it still calls the store's snippet function and query builder. Those now live in the search layer, with a different calling shape: the snippet function takes a per-search pass and the row id, not snippet()'s literal arguments. The harness should build its match expressions and cut its floor snippets the way real searches do now. Otherwise it will not build, and its floor numbers will not reflect what a search actually pays. Case definitions and measured queries should otherwise stay the same.

Right now the `Db` constructor registers the store's snippet function and dies if that fails. `floor_search` then builds a query that calls the function by `kSnippetFunctionName` with snippet()'s own arguments: column 0, empty open and close markers, an ellipsis and 32 tokens. That query runs through `db.rows` with only the expression bound. `search_case` gets its expression from `store::match_expression(query)`. All three depend on store code that has moved into the search module, so each one has to follow it there.

Registration now goes through the search's function set, which returns a `Result<bool>`. I treat both an error and a false value as fatal, with a message about the search's functions. The snippet function no longer reads literal arguments. It takes the table, a pass bound as parameter 2, and the rowid, and it yields snippets in the hits' shape. `db.rows` only binds text, so it can't hand over a pass. I could widen `Db` to bind arbitrary values, but this is the one place that needs it. So I prepare a single-use statement on `db.get()`, bind the expression at 1, and let a default `Pass` built from an empty `PassQuery` bind itself at 2. Then I step to the end and read each snippet with `optional_text(1)`, so the cost of producing the text counts, and discard it. A failed prepare or bind dies with "floor snippets". A failed step dies with that message plus the error chain. The empty-rowids `continue` still skips the query when nothing matched.

For expressions, the search layer splits the work in two: `query_terms` tokenizes the user's query and `match_expression` builds from those terms. Composing the two keeps each case's expression as a real search would form it. The includes change with this: store/queries.h and store/snippet.h come out, and the search functions, pass, query and sqlite headers go in.

The moved snippet test already checks our function against FTS5's built-in across generated documents and shapes. Here I mainly want the floor query to prepare, bind and step cleanly against a real database. It is probably worth confirming that a default pass yields the same snippet shape the searches return, or the floor would measure something different.